The random-file record rules test never produces a file whose last line is empty and ends in a lone CR. That case goes untested, and the copy-without reader mishandles it by treating such a line as complete. The test should generate it, and every reader should follow the rules on it.

In the generator, the first branch runs whenever `!last || lines[n].empty() || random() % 3 != 0` holds, and that branch always adds "\r\n" or "\n". So an empty last line always gets a full line end. The comment reasons that an empty line without a line end would be no line, and that is right. But an empty line ending in a CR alone is still a line, and the generator never makes one. I'll drop the emptiness test from the first branch and move it into the else branch, where it forces the CR. An empty last line then ends in a lone CR one time in three and never ends in nothing.

This exposes `CopyWithout::Empties`, which sets `missing_end_` to "" on the assumption that empty lines always end completely. It should read the last byte of the range with `pread`. If that byte is a CR, the missing end is "\n". If the read fails, it should fall back to treating the line as complete. `FlushHeld` also resets `missing_end_`, which would clobber this value, so that reset has to go. Other readers probably need a look for the same assumption. The randomized test should keep checking that copies match the rules on these files.